Three tests in the kit pointer-kinds suite each start with the same five lines: create a drawing area, put it in the fixture's window, show it, and pump the main loop until it is realized, so they can get a GDK window and a GC for the drawing functions. The copies are identical and already drifting in their comments, so any change to how the area is set up has to be made three times. I want that setup written once and shared by the suite, with each test still failing clearly if the area never gets realized.

Right now KitPointerKinds is only an alias for kitfn::KitFunctions, so the suite has nowhere of its own to keep shared setup. PointersOfAnotherKindAreArgumentErrors, PointersPastTheirLifeAreArgumentErrors and RgbDrawingStaysWithinItsPixbuf all call gtk_drawing_area_new, add the area to the window from window(), call gtk_widget_show_all, and wrap support::pumpUntil on gtk_widget_get_realized in an ASSERT_TRUE. After that each test calls HB_GET_WIDGET_WINDOW and HB_GET_WIDGET_STYLE_BLACK_GC, or in the RGB test it builds a pixmap from gtk_widget_get_window. Only the first copy says why the area is there.

I'll turn the alias into a small subclass of kitfn::KitFunctions with a protected helper, realizedArea(), that does the creation, adding, showing and pumping, then returns the area. Using a subclass instead of a free function means the helper can call the fixture's window() directly, and TEST_F(KitPointerKinds, ...) keeps working without touching the test names. The comment explaining that the GDK window and GC are what the drawing functions take goes on the helper, so all three tests get it.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns a GtkWidget* can't contain ASSERT_TRUE. I could use EXPECT_TRUE inside it, but then a test would go on drawing into an unrealized area after only a non-fatal failure. I could pass an out-parameter from a void helper and assert in there, but then the caller would still have to check HasFatalFailure. The cleaner choice is to have the helper just pump and return the area whether or not it got realized, which is what its comment says ("or not, when the display never maps it"), and have each test call ASSERT_TRUE(gtk_widget_get_realized(area)) right away. That keeps the fatal stop at the start of each test, before any pointer is taken from the area.

One thing to check is that the return value of pumpUntil can be ignored. Its result was just the realized state at the moment it stopped, so reading gtk_widget_get_realized again afterwards should give the same answer, unless something unrealizes the area between the two checks, and nothing in these tests does that. If pumpUntil gives up after some limit, the test now fails at the explicit assertion with the same meaning as before. Every call still goes through window(), so the window stays owned by the fixture and torn down the same way as before. The rest of each test body is unchanged.

This is a refactor with nothing new to test: the three tests are the check. They should still pass as before, and if the display never realizes the area, each one should still fail at its first assertion rather than crash inside HB_GET_WIDGET_STYLE_BLACK_GC or gdk_pixmap_new. Other tests in this suite that make their own drawing area probably ought to use the helper too, and I'll look for any.